The app's home screen gives no way to reach the other apps in the Tavo family. Users have to leave the app to find them. The title bar needs a visible entry point that opens the family apps from the home screen, so related apps are one tap away.

The home shell builds its title row with the title label, which takes the stretch factor of 1, followed by the language tool button. There is nowhere in it to reach the sibling apps. A family module is being brought in elsewhere. The app object now attaches the Tavo family using the prefs store and the API base URL. It hooks up link handling only after the saved people have loaded, and it uses the shell's selectTab for that. The home screen still lacks a button for the user. I'm adding a TavoAppsButton, built from the AppContext with the title bar as parent, placed right after the title. The title keeps the stretch, so the button and the language button stay at the right edge.

I'm reusing a widget from the family module rather than drawing a custom icon button here, so the look and behaviour stay shared. I still need to check that the button's header builds cleanly in this file. A test should check that the title row holds the button between the title and the language control, and that creating the shell with a fresh context doesn't crash.